Log lines built from server-supplied text only flatten newlines and carriage returns. Other control bytes, such as escape sequences, pass straight into the log and the terminal, and the text can be any length. Each logged message should stay one printable line of bounded length, so a server cannot forge entries or drive the terminal.

Today LogLine copies AText and replaces only '\n' and '\r' with spaces before appending it to the timestamp and level prefix. Every other control byte passes through unchanged: tab, ESC, DEL, and the two-byte UTF-8 C1 controls starting with 0xC2. A very long message also goes through whole. Because much of what gets logged comes from a server's answers, I want every byte below 0x20, plus 0x7F and the 0xC2 0x80–0x9F pairs, turned into a single space. The result should be capped at 4096 bytes, ending in "..." when it is cut.

Rather than widen the loop in place, I am calling a shared PrintableLine helper in the platform Text module, since other places showing server words probably need the same cleaning. When the helper cuts, it backs off over UTF-8 continuation bytes so it never splits a character. Tests should cover ESC and C1 becoming spaces, a multibyte character sitting at the cut point, and text exactly at the limit staying whole.